Calling `imfGetCodeBuf` with a missing record, buffer, info or compression pointer returns 0, which callers read as "data delivered". It should report a read error (10) instead. Filters should also report code-buffer results with the project's shared status values rather than loose integers. The exported C function must keep its documented integer codes, so existing callers are not affected.

Today the `getCodeBuf` slot in `FilterProcs` returns an int drawn from the kCode* constants (`kCodeOk`, `kCodeNewStrip`, `kCodeNoMoreData`, `kCodeReadError`, `kCodeShortRead`). The exported `imfGetCodeBuf` passes that int straight through. When its arguments are bad it returns 0, which is the success code, so a caller can go on to use a buffer nothing filled. The fix is to make the slot return `Status`. The audre filter and the internal consumers (the decode `fetch` and `HandleSource::read`) then compare against `Status` values. `Status` needs values for "no more data" and "a new strip begins", plus matching `statusText` entries.

I keep the C export returning int and translate at that boundary with `toCodeBufferCode`, including `Status::BadArgument` for the guard. Changing the export's type would break external callers. The header comment should now say that a read error also covers a missing record or argument. The translation needs a look so that Ok, NewStrip, AllDelivered, ReadFailed and DataEnded map back to 0, 8, 9, 10 and 4, and BadArgument maps to 10. Tests should pin the null-argument result to 10 and check that a file ending mid-strip still ends the decode loop cleanly.